After a run sends images to the archive, the importer should confirm that each instance really arrived and find out under which patient the archive holds it. Today that check would need a separate association for every query, on top of the one already kept open for storing. Queries should run on that same kept association so one association serves a run's images and their confirmations. Sending must also leave the loaded image exactly as it was read whenever it is converted to or from a compressed transfer syntax, not only when the target syntax is lossy.

sendImage keeps one association per target through storeAssociation(). When that association has no contexts yet, it offers every class in commonStorageClasses with the plain transfer syntaxes, apart from the image's own class, and then adds the offers that are still missing. Nothing in that first offer lets the peer answer a C-FIND. KMArchiveQuery::imageHolding and imageHoldings take an association by reference, so a caller would have to build and open a second association just for the queries. I want the confirmations to go over the kept association, so the first offer has to include the Study Root and Patient Root FIND models.

I'll move the first-offer code into a helper, addCommonContexts, and have it add both FIND models as well. sendImage calls it when contextCount() is 0. That covers the start and the case where more than 120 contexts forces clearContexts(), so the query contexts are offered again after that reset. The query side passes an empty SOP class so every common storage class is included.

For the queries, a small template onKeptAssociation wraps both queryImageHolding and queryImageHoldings. Without a target it returns the "Es ist kein Bildarchiv konfiguriert." error. If the kept association is open to a different peer, it releases it. If the association does not propose Study Root FIND in Explicit Little Endian, which would be true of one opened before this change or built some other way, I clear its contexts, rebuild the common offer and release it, so the next open offers the query contexts. Then it mirrors the send path: open the association if needed, run the query, and if the query fails on a reused association the peer has since closed, open it once more and try again. I'm keeping the retry to a single extra attempt so a peer that keeps dropping the association cannot cause a loop.

Second, the copy-on-convert rule. Right now only a lossy target syntax that differs from the image's own gets a copy of the data set. For any other conversion, such as to a lossless compressed syntax or decompressing an encapsulated source, out is ds itself. The send probably converts that data set in place, which would change the loaded image. I'll copy whenever the chosen and own syntaxes differ and either of them is encapsulated. JPEG-LS lossy still gets its parameters and other lossy syntaxes get DJ_RPLossy. Lossless and uncompressed targets get a null parameter, so the codec's defaults apply. The locked SOP Instance UID is still written back into the copy afterwards.

The header needs KMArchiveQuery.h and the two declarations. The import card will use these to confirm stored instances; it already shares the target through installTestedTarget, but its use of them still needs a look.

Tests run against the test SCP, which will now answer image-level C-FIND from what it has received. It records find requests through noteFind and can report a different patient through findPatientId. With findMatchesLists unset, a query carrying several SOP UIDs gets success with no matches. The tests should pin down that a store followed by a holding query uses one association. They should check that a holding reports the patient the archive returns, and that a multi-UID query fills the hash, or is empty when the SCP does not match lists. A peer that dropped the association after a store should be reopened exactly once. Finally, a loaded image sent in a lossless compressed syntax, or decompressed on the way out, should keep its original representation and UIDs.